The sources don't follow one consistent formatting style. Braces sit on the same line in some places, short if bodies are split across lines, and long signatures run past a sensible width. We want one uniform style applied everywhere, so reviews show only real changes and editors stop reflowing code.

In this file, updateSampleRate asks the host through audioMasterGetSampleRate. It guards the store with a two-line if. hostVendorSpecific has a signature that runs long on one line. Both behave correctly. The problem is only how they look. The related sources already move toward a single style: braces on their own line, short guarded statements kept on one line, long parameter lists wrapped and aligned under the opening parenthesis, and one space before trailing comments. This file has to match.

I'll apply that layout mechanically, probably with the project's formatter, and not hand-edit selected spots, so the result stays reproducible. Nothing semantic may change. The rate > 0 guard still protects sampleRate, and hostVendorSpecific still forwards lArg1, lArg2, ptrArg and floatArg to callHost unchanged. Header declarations such as vendorSpecific and the speaker arrangement methods wrap the same way. No new test is needed. The existing dispatcher and host-call tests should pass untouched, which confirms the change is formatting only.